The UI tests repeat the same three-step sequence in several places to enter a cell value: click the grid cell, type into the grid, press Return in the edit box. The undo/redo test is about to grow and needs this step again. Entering a value should be one readable, reusable step in the test fixture, so tests say what the user does rather than how.

Today the fixture has helpers such as clickCell and child lookups. Each test that types a value into the grid spells out the same steps by hand. It clicks the cell on the DataGrid named Grid1, sends the keys to the grid (which hands them to the edit box), then presses Return on the txtGrid field. I'm folding the Delete Row test into the undo/redo test and recording a state after each change, so that sequence would show up yet again in a longer test and hide what is going on.

I'll add enterValue(row, col, value) to the protected fixture next to the other helpers. It looks up Grid1 the same way the tests do and uses the existing clickCell and field helpers. Keystrokes go to the grid, not straight to txtGrid, so the test still covers the grid passing typed text to the edit box the way a user does it. The combined test should then check the rows after each undo against the states recorded before it, and check that the current cell moves back to where each change was made.